The Lua hit test on the movie manager takes its window coordinates through plain number conversion. Because of that, NaN, infinities or huge values go straight into manager().hitTest. Coordinates should be read the same checked way the other Lua bindings now use for window points, so bad input is rejected consistently.

Right now luaHitTest does float(lua_tonumber(L, 1)) and float(lua_tonumber(L, 2)) and passes the result directly to manager().hitTest. A non-number becomes 0. A NaN, an infinity, or a double too large for a float goes through unchecked, and whatever the hit test does with such values is undefined from the script's side. Some of the other bindings in this pass, such as the video viewport call and the FMovie mouse-event point reader, read window shares with qv::core::luaCheckedFloat and kWindowPoint. This hit test should do the same so that every window coordinate follows one rule.

I'll include LuaNumbers.h and read x and y into named locals before the call. I won't add luaL_checknumber, because the old code treated non-numbers as 0 and I'm not changing that here. A test should cover three things: ordinary coordinates still give the same hit result, non-finite or wildly out-of-range values get whatever handling kWindowPoint defines, and a missing argument still reads as 0 if the checked reader keeps that behaviour, which I still need to confirm.